The HTML writer assumes a fixed set of elements (xmp, iframe, noembed, noframes, plaintext, along with script and style) hold raw text, and writes their content unescaped. The HTML parser in use does not always agree: libxml2 before 2.14 keeps only script and style raw. With such a parser, content like "<b>" inside xmp is read back as markup. Separately, raw text that contains its own closing tag, such as "</script" inside a script, ends the element early when the output is parsed again. Writing a document and reading it back should give the same text.

Today the writer decides whether an element's content is raw by name alone. isRawTextElement checks a hard-coded list: style, script, xmp, iframe, noembed, noframes and plaintext. For those elements, appendChildren appends the text or CDATA content byte for byte. Everywhere else, text goes through the normal escaping. The list follows what a browser does, but what matters is what the parser that reads our output does. Older libxml2 treats only script and style as raw. It decodes <xmp>&lt;b&gt;</xmp> into the text "<b>". We then write that back unescaped, and the next parse sees a real <b> element, so the document changes on every round trip.

I could compare the libxml2 version, but the parser's behaviour is what counts, and a version check could disagree with the library loaded at runtime. Instead I ask the parser directly, once. For each candidate element I parse "<name>&amp;</name>" quietly, with recovery on and errors, warnings and network access off. If the text comes back as the literal "&amp;", the parser keeps that element raw. I also add noscript to the candidates, since some parsers treat it as raw. The answers go into a function-local static, so the probing runs once and later calls only read the cached list. isRawTextElement then compares against that list case-insensitively and returns false for a null name.

The second problem is raw content that contains "</" followed by the element's own name. Raw text cannot be escaped, so writing it unchanged closes the element early on the next parse. I can insert a character after "</" that breaks the closing tag and that the parser then throws away. A form feed works only if the parser really drops it inside raw text. So I probe "<script>a\f</script>" as well and record whether the text comes back as "a". When it does, appendRawText scans for each "</", compares the following characters with "</" plus the element name ignoring case, and inserts '\f' after the "</" where they match. The next parse drops it, so the stored text stays as it was. When the parser keeps form feeds, adding one would change the text, so the content is written as it is.

There are some edge cases. The name comparison checks only a prefix, so "</scripts" also gets a form feed. That costs nothing, because the character disappears on parsing. Content with no "</" at all takes the fast path unchanged. appendChildren now passes the parent node's name so the closing sequence matches the element that is being written.

Nothing else in this file needs to change for this. The probes rely on existing helpers: QuietErrors, textOf and ensureLibxmlInitialized. It is probably worth checking that ensureLibxmlInitialized is safe to call from inside the static initializer. I also need to include the HTML parser header for htmlReadMemory.

Tests should pin the round trip rather than a particular library version. First, <xmp>&lt;b&gt;</xmp> should still hold the text "<b>" after writing and parsing again, whichever way the parser treats xmp. Second, a script whose text contains "</script>" in mixed case should keep exactly that text after a round trip, at least when the parser drops form feeds. Third, a script with no "</" in it should be written unchanged.